When `score` is refused because a tool's build has no programs, for example `--tool helgrind --bin-for helgrind=no-such-folder`, the refusal should leave the output folder exactly as it was. An earlier `score/score.json` must stay in place. The error should say which folder is missing and, where a preset is known, how to build it. It matters because a mistyped option should never wipe a good scorecard.

Today `cmd_score` collects the tool list and then goes straight to `claim_output_folder(opt.out)`, creates `out/score` and starts working. A tool whose programs folder does not exist is only noticed once that work is under way, so earlier results may already be removed or marked stale. I want every tool's programs folder checked up front, before `claim_output_folder`. For a plain tool name the folder is `tool_bin(opt, d)`, which probably honours `--bin-for`. For `tool@preset` it is `source_dir/build/<preset>/bin`. A missing folder throws a `runner_error` saying "<bin> is no folder". When a preset is known, from `d.build_preset` or the part after `@`, the message adds the `cmake --preset` hint. I still need to check that the existing no-such-preset message keeps its "cmake --preset no-such-preset" text and exits with status 2.

The usage-error test gains a `--bin-for helgrind=no-such-folder` case. Each bad case now seeds `out/score/score.json` beforehand and asserts that it still exists afterwards. That pins down the "refusal changes nothing" promise for the shard refusal, the missing preset and the missing folder alike. The expected message is chosen by the first argument and then by how many arguments the case has.